The report catalogue header defines its own copies of wire values: the custom report's server code (12) and the Owner column's bit (14). The server-communication header keeps a separate literal 17 and a hand-written default mask, and the server side keeps another 12. These can drift apart. Each report code and column bit should be defined once, with the protocol record, and shared by the console, the server and the tests.

Today the catalogue header declares kCustomReportServerCode and kOwnerColumn as bare numbers. The server-communication header hard-codes kUnassignedReportCode as 17 and kDefaultFields as 0xFFFFBFFF, which is bit 14 cleared. The vnsrv side has its own kCustomReportCode of 12. The tests repeat the twenty codes as literals. These values belong to the record the server receives, so the record's header should own them: one kReport constant per server code and one kField constant per column bit. kDefaultFields is then built from kFieldOwner, and kUnassignedReportCode is defined as kReportFilesWithUndefinedOwners. I considered keeping the catalogue constants and deriving the others from them. That would put the protocol definitions behind a console header, so I drop both catalogue constants and include the servercomm header here.

The comments on ServerCodeFromIndex and DetailColumns should point to the kReport and kField names. They should also keep the point that a catalogue index is not a code. Anything that uses the removed names has to move to kReportCustom and kFieldOwner, including the vnsrv validator, which probably still needs a look. The tests should check the catalogue table against the named codes and check that DetailColumns has kFieldCount entries with "Owner" at kFieldOwner. They should also check that the default mask still shows 18 columns.